The strafe-timer logic (count down, flip direction, draw a new random duration) is copied into regular enemy movement, boss movement and range-keeping. Any tweak has to be made in several places and they can drift apart. Share one implementation while keeping each caller's timing constants.

In updateEnemy the strafing branch runs the same block as updateBoss and keepRange. It subtracts kStepSeconds from e.strafeTime. Once the timer reaches zero or below, it negates e.strafeSign and sets a new duration of base plus spread times a uniform draw from rng.nextFloat(0, 1). Only the constants differ between the three: 1.0/1.5 here, 1.2/1.6 for the boss and 1.0/1.6 in keepRange. I'll move this into a World member that takes base and spread as arguments. It has to be a member rather than a free helper because it draws from the world's rng.

Each call site must still make exactly one rng draw, and only when the timer expires. Otherwise the random sequence shifts and any replay or determinism would break. The velocity lines after the call stay as they are. The header needs the declaration. A test should step an enemy across a timer expiry and check that the sign flips. With a seeded rng it should also check that the new strafeTime matches the old per-caller range.